The golden test for edited start-up aircraft files always writes the loaded aircraft back without its results. It never shows what a Save puts in the results lines, even for files that load with valid results. The one check of result formatting is a separate hand-written test with two fixed cases. I want the golden test to show results written back to their decimals and widths whenever an edited file loads with valid results. The separate check should go, so result formatting is pinned in one place and tracks real loaded data.

For each edited start-up file, the golden test loads it through `load`, describes the entries, results and remarks, and then lists the lines of `aircraftFileBytes(a.model, std::nullopt)` that differ from the start-up file. Because it always passes no results, the written-back lines never carry a results block. The test already prints `a.results` and whether `a.ResultsValid` holds, so those values are known but never go through the writer. The only coverage of result formatting is `ResultsOnlyWhenGiven`, which searches the bytes for two hand-built blocks, such as 297000.04 becoming "297000.0" and 5 becoming " 5.0". That test is narrower than what the golden cases can show.

I'll pass `a.ResultsValid ? std::optional(a.results) : std::nullopt` to the writer. That mirrors what a Save would probably do: write results only when they are valid, and otherwise leave them out as now. Then `ResultsOnlyWhenGiven` is redundant and can go. The comment above the golden test should also say that the write-back shows results to their decimals and widths. `load` has a `current` parameter that defaults to `startupAircraft()`. If no remaining caller passes anything else, I'll drop the parameter and apply against `startupAircraft()` directly. Whether any caller does still needs a check.

The edge cases come from the edits themselves. A file with a non-positive area has no valid results, so it must still write back without them. A file with missing result lines keeps older values, and those should now appear in the written-back lines. The expected golden output will change for every case that loads valid results, so it has to be regenerated. I'll read each new written-back results line to confirm the rounding and padding look right and were not just accepted.